Recovery copies of unsaved work decide whether their editor is gone only by its process number. That number can be reused, so a dead editor's copy may never be offered, and a new editor given the same number can take over a copy that is not its own. The copies can also be read by other users on the machine. Last, a copy that cannot be written fails with no word to the user. Copies must be offered exactly when their editor is gone, must belong to the user alone, and must report a failure to write.

Today each RecoveryStore names its copy by the qint64 instance, its process id, and the copy path comes from that number. Whether the owner of another copy is alive is asked of isRunning with that id. Process ids are reused, though. A copy left by a killed editor whose id now belongs to some other running process looks alive and is never offered. A new editor that happens to get the dead one's id would write over that copy, or discard it. What I need is a liveness signal tied to the process itself. So each editor will hold a lock on a file of its own in the recovery folder, and the system drops that lock when the process ends, however it ends. A copy whose lock can be taken is an orphan.

I'll keep a string id_ instead of the number. It is the pid, with a suffix when a dead editor's copy already uses that name, so a new editor never touches it. lock_ holds the lock's descriptor, and EditorGone(id) takes the place of the bare isRunning check. isRunning stays only for copies an earlier version left without a lock. The folder should be 0700 and the copies 0600, and that includes tightening files an earlier version left wider open. Unsaved tests can be private.

Writes run in the background through writing_, so the failure text goes in failure_, set by the writer only. CopyFailed tells whether the last copy failed. NewFailure reports the reason once per run of failures, with failureReported_ guarding it, and reports nothing while a copy is still being written. Tests should pin down the modes, both fresh and after an earlier version left them, and the case of a same-numbered editor running beside a dead one's copy.